Saving a phase library tells the caller only whether it worked, never why it failed. The editor and the simulator's phase saving can therefore only report that a save failed, with no file name or cause. When the target path is a folder, the save also gets as far as writing the text before it fails. I want a failed save to return a short reason that names the file and gives the system's cause, such as a missing folder, a path that is not a regular file, or a write that ran out of room. A successful save should report nothing. A failed save must still leave existing files untouched.

Today TPhaseLib::SaveToFile returns a bool. The path defaults to phases.pos in the current directory, and a successful save replaces an older file with exactly the written phase text, leaving no other files behind. On failure the old file survives and no stray files remain, but the caller learns nothing more. If the target is a folder, the text is written first and only fails when it cannot take the folder's place. The editor's SavePhases passes the same bool on, so whatever shows the failure to the user has no reason to give.

The fix is to carry the reason out of the function. One option is the pattern the options file already uses: a bool result plus a std::string& error. I prefer to return the message itself, empty on success. There is only one value to check, a caller cannot forget to look at the error, and success is simply comparing with "". SaveToFile and the editor's SavePhases both change this way. Every caller that tests the result as a bool needs a look, probably including the simulator's --save-phases path, because the test there changes too. The message should name the path and then the cause. For write errors I want the form "<path>: cannot write: <system text>", so a size limit reads as "phases.pos: cannot write: File too large".

The folder case should be refused before anything is written. I check what already sits at the target. If something exists there and it is not a regular file, I report "<path>: not a regular file" and stop. The editor's blocked-folder case expects exactly that wording, and the simulator's input files now use the same phrase for folders, devices and FIFOs, so the wording matches. A target that does not exist yet is fine. When the parent is itself a regular file, the system's own message should come through, which contains "Not a directory". For that case I only check for the system text.

The size limit case matters most for keeping data intact. A write that fails partway must leave the previous save byte for byte, remove the partial temporary file, and leave nothing that blocks a retry. Once the limit is lifted, the same call has to succeed and write the full text.

The tests should pin down several things. Success returns "" and the directory afterwards holds only phases.pos. The parent-is-a-file case mentions "Not a directory" and keeps the file's contents. The folder target mentions "not a regular file" and the folder stays a folder. The size-limited save names phases.pos with "cannot write: File too large", keeps the old contents and leaves only phases.pos, and a retry afterwards writes the library. I will rename the failure test so it says the reason is reported.